When the notification area goes away while the program is running, for example because the panel crashes or is restarted, a main window hidden in the tray is left with no visible way back. The user sees nothing on screen, there is no tray icon to click, and the only way out is to kill the process. The window should come back on its own when the tray disappears. Separately, an error thrown while handling a global hot key or a tray click should be reported to the user, not escape the event loop. The program also needs a way to end that cannot itself fail.

Today TMainForm only checks for a tray at start-up, via trayAvailable() and explainMissingTray(). After that it assumes the QSystemTrayIcon stays put. If HideInTray put the window away and the panel then vanishes, nothing reacts and the window stays hidden. The hot key and tray-activation handlers call HotKeyPressed() and TrayClick() directly from lambdas. If either throws an AppError, the exception unwinds through Qt's signal dispatch, which Qt does not support, instead of ending up in a message box.

QSystemTrayIcon gives no signal for the tray going away. Rather than polling isSystemTrayAvailable() on a timer inside TMainForm, I'll put the watching in its own TrayWatch object that emits trayLost, created in buildTray() right after the icon is shown. That keeps platform details out of the form. The form's reaction, trayLost(), is small: if the window is not visible and we are not g_terminating, call ShowExecute(). If the window is already visible, nothing happens. The terminating check matters because during Exit the window may be hidden on purpose, and popping it back up then would be wrong.

For the exceptions I'll wrap the hot key, tray click and tray-lost handlers in ErrorGuard::run(this, ...), the same helper the application's start-up now uses. Errors then surface as messages parented to the form. The desktop-shortcut connections keep calling the TMainForm slots directly, with no guard added. The start-up code's new signal handling, endFromOutside(), needs an end that doesn't go through ExitExecute's steps, which can fail and reset g_terminating. So I'll add a public terminate() that sets g_terminating and calls QCoreApplication::quit().

Tests should pin down a few things. Hiding the window in the tray and then making the tray disappear must show the window again. A tray loss while g_terminating is set must not show it. A throwing hot key or tray handler must produce an error message and leave the program running. After terminate(), terminating() must report true and the event loop must quit.